The HTTP server's metrics do not count how many bytes each response actually sent. Even a response the peer cuts off partway should report the bytes it got out. Operators need this figure to judge traffic and to spot truncated transfers.

The IO handler already keeps a running count of line bytes consumed by ReadLn, but nothing tallies outgoing bytes. The server's writeResponse can only guess from the header and content sizes, and that guess is wrong once the write is buffered, streamed, or cut off midway. The honest number comes from the handler's send path. Both branches of send, the plain one and the paced one with its afterSend hook, should add the size after writeToDestination returns. A send whose write throws then counts nothing for that chunk, and earlier chunks still count. The counter records plaintext before any encryption, and I document it that way.

On the server side I snapshot the counter before WriteBufferOpen and count the difference. I record it both on the normal path and in the catch before rethrowing, so an aborted answer still reports its partial bytes. A test should check the count for full responses, for a streamed large content, and for a peer that closes partway.